When a tiled DEM run is started again, it keeps every tile file already in place that opens at the right size and position and reads through. It never asks what the tile was made from. If the contours are edited in the same file, or the method, filter, overlap, layer or field changes, stale tiles are kept and mosaicked silently, and --vrt-only builds a mosaic from them. A restart should keep only the tiles this run would make itself and remake the rest. This must still hold when parallel runs on other machines read their own copies of the source.

Today `Whole` decides whether a tile file can be kept. It opens the file, compares its size with the core, and compares the geotransform with `GeoOf` of the core within 1e-3 of the pixel size. Then it reads every row, to catch a copy that was cut short. `Complete` applies this to the tile and, if there is one, to its error map. That catches a tile from another interval or region. It cannot catch a tile made from other contours on the same grid, or from the same contours with another method, filter value, overlap, layer or field. Such a tile looks exactly like a good one, so the restart keeps it and the VRT stitches it in.

My plan is to give each run a mark and store it in every tile it writes. `Whole` will then also require that the tile carries the current run's mark. The interval and place are already checked from the size and georeferencing, so the mark only has to cover what those checks cannot see: the source, `o.layer`, `o.field`, the method's name, `o.flt` and `o.overlap`.

For the source I want to hash its contents, not its path or modification time. A parallel run may read a copy of the source on another machine, and every machine has to agree on the mark, so names and times won't do. A 64-bit FNV-1a over the bytes is enough, since this is a staleness check, not a guard against anyone. The mark also has to cover the files that sit beside the source. For a shapefile those are the .dbf and .prj, and for a GeoPackage possibly a -wal file. So for a regular file I take every file in its directory whose name starts with its stem up to the first dot, followed by '.' or '-'. For a directory I take all its regular files. I sort them and hash each name, followed by a terminating zero, together with the file's bytes. If a file cannot be read, a placeholder goes into the hash. If the source is not a file at all, such as a database connection or a URL, I hash the string itself. This is the weaker case, and probably the best I can do without going into OGR. The `tiles` listing never writes or checks tiles, so I skip computing the mark there, because reading a large source just to print a list would be wasteful.

For storage, a GDAL metadata item inside the tile keeps the mark with the file. A sidecar could drift apart from its tile. Putting the mark into the writer that DemRun uses would be cleaner, but it would reach into the engine. Instead, once `DemRun` returns `DemOk`, I open the tile with GDAL_OF_UPDATE and set the item, then do the same for the error map. If that fails, I report it with GDAL's message and return `DemNotWritten`. This leaves a window: a run stopped between the write and the mark leaves an unmarked tile. That costs only a remake on the next run, never a wrong tile kept.

Tiles written before this change carry no mark, so each one is remade once. That is acceptable. `--vrt-only` relies on the completeness check, so it will now probably refuse to mosaic stale tiles as well, without needing any change of its own. `MakeTile`'s status becomes mutable so the marking outcome can pass through it.

The restart test should pin this down. I'll give `SynthGpkg` an offset for every contour height and rewrite the same GeoPackage 20 m higher. Then `--vrt-only` must refuse (the test expects status 6), and a full tiled rerun must produce every post that held data before, now 20 m higher within 1e-3. That shows no old tile survived.